In the properties dialog, long values such as paths wrap onto several lines, but the window opens too short and clips them or squeezes the rows together. The dialog should open tall enough to show every wrapped value in full without being resized by hand.

Right now each value row in CPropertiesDialog is a QLabel with word wrap turned on and a minimum width of 360. A wrapping label only reports its height-for-width, and the top-level window does not use that when it picks its initial size. It takes the plain size hint, which probably assumes an unwrapped line, so long values come out clipped or squeezed. I could override sizeHint or call adjustSize after the layout settles, but both mean guessing at timing inside the layout system. It is simpler to ask each label for heightForWidth at the width I already enforce and set that as its minimum height. The form layout then adds these up, and the dialog has to open at least that tall.

To keep that width and the height calculation in step, I'm moving the number into one constant, kValueWidth, set to 380, slightly wider than before. One edge case: if the label ends up wider than that width, the minimum height is more than it needs. That is harmless padding, and an empty value just gets one line of height. A test should build the dialog with a long value that wraps and check that the label's height is at least its heightForWidth at kValueWidth once the dialog is shown.